The report's time plots show only OLD and NEW, or OLD, NEW and their difference. For a rule with a fit file that is not enough: there is no way to see how far NEW, as the rule converts it, sits from OLD compared with the fitted NEW. The worst-fitted record of a rule should be drawable with a third trace, NEW as the rule converts it, shown beside OLD and the fitted NEW on the same axes and in its own colour. Then a reader can judge by eye whether the fit really helped.

Today time_plot builds the top frame from plot.lo and plot.hi, settles its range, and draws OLD and then NEW with polyline. Below that it optionally draws the NEW - OLD difference. The aria-label describes one of those two cases. The fit work elsewhere now keeps each rule's worst-fitted record and, for the first kFitPlotted rules with one, compares it twice, once with the rule's own conversion and once with the fitted values. That yields a RecordPlot for the fitted pair plus plain PlotColumns for the rule-converted NEW. So time_plot needs a way to take an extra set of columns and draw them.

I'll add an optional const PlotColumns* rule_side, defaulting to nullptr in the header so existing callers keep compiling and behave as before. Passing a pointer is simpler than widening OutputPlot, which is shared with ordinary records. When it is set, the top frame's lo and hi have to widen over its low and high columns, or the rule trace could clip. I skip non-finite entries, because empty columns probably hold NaN or infinities. The widening happens before settle_range, so the padding applies to the whole span. The rule trace gets a grey kRuleColour and is drawn first, so OLD and NEW lie on top of it. It uses the dashed style, the same true flag NEW uses, since both are NEW. The aria-label then names all three traces. The difference panel is unchanged and still follows the `difference` flag.

A test should check several things. With no rule_side, the SVG output stays byte-identical. With rule_side, there is one extra polyline in kRuleColour. The y range grows to cover a rule trace outside OLD and NEW. NaN columns leave the range alone.